When another JACK client sends one very large MIDI packet, for example tens of thousands of bytes of note-ons, the control-in path decodes it inside the real-time MIDI callback with no bound on the work done. Events are probably fetched by index, so the cost may grow much faster than the packet. The callback should do one bounded pass over the packet, count whatever it cannot handle, and stay well under a millisecond. Benchmarks should measure both the plain packet decode and this large-packet case.

Today BM_DecodePacket calls midi_event_count on the packet, then calls midi_event_get for each index. app_midifn's control-in branch does the same before posting each event to the control bus. midi_event_get probably re-parses from the start of the packet to reach index i, which makes the loop quadratic. On a 30 000-byte packet of note-ons that is far too much work for the platform's real-time callback. The other side of the work replaces this with a cursor walk capped at APP_MIDI_IN_BYTES (4096 bytes, going by the warning text). Whatever lies beyond the cap, and any event the bus refuses, is only counted and reported later from the background thread.

In this benchmark file I switch BM_DecodePacket to the same cursor walk, midi_event_cursor_make with APP_MIDI_IN_BYTES followed by midi_event_next until it returns false, so it measures the path the callback now uses. Its packet is small, so the cap does not change what it decodes. I also add BM_MidiInLargePacket, which runs app_midifn itself rather than only the decoder, because what matters is the full callback: decode, posting to the bus, and the overflow counting. Its App gets APP_STREAM_CONTROL_IN, read_all as handler, bus_lock set to 1 and a bus from app_bus_make. It builds 10 000 three-byte note-ons with note numbers cycling mod 128. This needs the app_input.h include.

One catch is that the bus fills after the first packet. Later iterations would then measure only the drop path. So between iterations I pause timing and call app_controlin to drain the bus, then resume. The unit is microseconds so the budget of well under 1 ms is easy to read. Correctness, such as 64 events reaching the bus and a single warning, belongs in the Bus test, not here.